The chart's right-click popup menu offers only delete, edit and change-position actions. There is no way to see summary statistics for what is on the chart. Users want a statistics entry in that same popup menu so they can inspect the data without leaving the chart.

Right now ShowPopupMenu lazily builds the POPUP menu from a fixed array of three captions ("削除", "編集", "位置変更"). Each action is named POPUP_SUB_i and wired to POPUP_SUB_Click(i), which switches on the index, with case 2 calling ChangeDrawingOrder. The simplest way to add the feature is to append a fourth caption to the array, raise the loop bound to 4, and add case 3 to the switch. That keeps the index mapping and object naming uniform, so the new action becomes POPUP_SUB_3. I take the caption from a shared constant in the inspect-texts header so the wording lives in one place. The statistics logic itself belongs in a chart inspector object and not in MainMenu. Case 3 delegates to inspector_->ShowStatistics().

The inspector_ member and its construction still need a look. If it is null when the menu is used, case 3 would dereference a null pointer. The loop bound must stay in step with the array length, or the menu will either drop entries or read past the end. A test should check that the popup now holds four actions, that POPUP_SUB_3 shows the statistics caption, and that triggering it reaches ShowStatistics. It should also confirm the first three actions keep their existing behaviour.